When a download is stopped with Ctrl+C, SIGTERM, or an owner letting its download state go, every photo transfer already under way is allowed to run to its end. If the server stalls or sends an endless body, the stop waits indefinitely and the program cannot exit. A page request under way is not cut either. A stop should give the photos under way a short grace period to arrive, then cut whatever is still running and leave no temporary or partial file. Page requests under way should be cut at once.

Today `stop_album_downloads` only sets `stop_requested` under `stop_mutex` and notifies `stop_signal`. The job checks the flag before its next page or worker, and workers make no further attempt. A `fetch_picture_with_limits` call already running, and a `request_page` already running, have nothing that asks them to end early. The idle limit and speed floor in `job.limits.picture` do not help against a server that trickles bytes with huge delays or never stops. So the stop is held for as long as the server wants.

I could cut every transfer the moment the flag is set, but a photo a second from its end would then be thrown away for no reason. Instead I record when the stop happened: a `stopped_at` time point in `DownloadState`, set only on the first stop so repeated calls don't push it back. I add a `stop_grace` to `DownloadLimits` (3000ms by default). The picture fetch gets a predicate that reads the flag and the elapsed time under the mutex, and returns true once `Clock::now() - stopped_at >= grace`. A page holds no photo, so its predicate is just `stop_requested`. When the page answer comes back as `TransportCause::stopped`, the job returns `stopped(pages_read, std::nullopt)` rather than reporting a page failure. The fetch probably needs to poll the predicate often enough to honour it within about a second, and removal of the temporary relies on `AttemptFile` cleaning up when the attempt is abandoned. That still needs a check.

The header comment, the terminal's stop message and the usage text all promise that photos under way are finished, so they must change too. Tests should stall pictures with hour-long block delays and a short grace. They should check that the stop finishes after the grace but within a few seconds, that the album ends as stopped, and that no temporary remains, both in the window and through SIGINT and SIGTERM in the terminal command.